When two runs with --simulate point at the same state FILE at the same time, both load it, act on it and save it back, so one run's changes to the simulated Talkgate silently overwrite the other's. Runs sharing one file should take turns, and the option's help should say so.

The help text for the state-file option in globalOptionSpecs says FILE is loaded at start and saved back at exit, so that consecutive runs act on one simulated device: its settings, firmware version, bootstrap-loader state and flash. Nothing in that description covers overlapping runs. Each run probably reads the file, works on its own copy in memory and writes it back, so the last run to exit wins and the other's flash writes or setting changes are lost. I want the file held by one run for the run's whole life, with a second run waiting for it and giving up after a bounded time instead of hanging forever. I choose 5 s as the limit so scripted runs finish or fail with a clear message.

The lock itself belongs in the code that loads and saves the file, which I still need to look at. There it has to cover the case where FILE is missing and gets created with factory values, so that two runs cannot both create it. The help text has to state the one-at-a-time rule and the 5 s wait, because users choose this path and will see the wait. A test should hold FILE from one run and check that a second run blocks and then fails after about 5 s. A second test should start the second run, release the lock while it waits, and check that it then goes ahead and sees the first run's saved state.